The return codes and user-id sentinels in the instruction backup and restore code are defined in several places. Some are class constants on the bank system, the instruction record or the test list, and the transfer code even has its own private "aborted" value of 2. Each file spells them differently, and a bare 2 can mean "cancelled" in one place and "name already used" in another. I want one shared set of status codes and one shared set of special user ids (all users, administrator, no user), used the same way everywhere. Behaviour must not change.

Today the instruction transfer code mixes several sources for its constants. It returns CBankSystem::kInternalLogicError when an instruction is missing from the array, and when BackupInstructions or RestoreInstructions get a null user or user list. When the user cancels the replace prompt it returns a file-local kAborted, which is 2. TransferEnd defaults its userId to CBankSystem::kAllUsers. The secondary-user loops count up to CInstruction::kSecondaryUserCount. The test list has its own copy of that count on CTest, and its own kConnectionNotOpened and kTableNotOpened codes. The keyword code returns a literal 2 for a duplicate name. So the same idea lives in several class scopes, and the number 2 means two different things.

The plan is to gather these constants into two small model headers. Status.h holds a status namespace with kInternalLogicError, kCancelled, kConnectionNotOpened, kTableNotOpened and kNameAlreadyUsed. UserIds.h holds a user_id namespace with kAllUsers, kAdministrator and kNoUser. The secondary-user count becomes one free kSecondaryUserCount. It probably belongs in UserIds.h, since every file that uses it now includes that header, but I want to confirm where it is declared. In this file the work is simple: include both headers, drop the local kAborted, return status::kCancelled from the replace prompt, and qualify the remaining uses.

Another option is to keep the class constants and just add aliases. I don't want that. Code that is not a bank system, such as the mid-layer database classes, would still reach into CBankSystem, CInstruction or CTest for plain numbers, and two names for one value invite drift. Namespaced free constants let the database layer and the system layer share them without pulling in each other's class headers. Giving the cancel result and the duplicate-name result their own names also ends the ambiguity of 2.

The edge case that matters is the value of kCancelled. The local kAborted was 2. If status::kCancelled has a different value, every caller of BackupInstructions and RestoreInstructions that compares against 2 or treats non-1 as failure would change behaviour. So I need to check the value in Status.h and read the callers. The same goes for kNameAlreadyUsed replacing the literal 2 in AddSysKeywordRecord, and for kConnectionNotOpened and kTableNotOpened keeping the values the test list used before. ForEachInstruction stops on a missing instruction or on any status other than 1, and passes whatever status comes back through unchanged. The secondary-user loops keep their bounds: restore and backup still run from slot 1 up to the count, and the main bank still reads and writes slots 2 and up only when the table has the extra columns.

This work is not limited to this file. The old members on CBankSystem, CInstruction, CTest and the test-list class have to go or be redirected, and every user has to switch over. That includes FindAdministrator, CurrentUserId, ReopenAttributeTables, OpenUserDataSteps, the probe in MainInstructionFieldCount, CountUserInstructions, OpenCategoryTable, the test-list Open, and the kSecondaryColumns array size. Once the old names are removed, the compiler will find any I miss.

Tests should pin down the values, not the spelling. A cancelled transfer should return the same code as before. A null user or user list should yield the internal-logic-error code. Backup with kAllUsers as the target should still write every owned instruction. Restore should still map secondary users by name into all the slots up to kSecondaryUserCount, and set -1 where no account matches.